Dialogs that are meant to open a fixed offset from the main window are off by the main window's title bar and border on some platforms. Placement mixes up a window's frame corner with its client-area position. The offset should be measured frame corner to frame corner, and the tests should check that.

Right now placeBesideMainWindow moves the dialog to mainWindow_->pos() plus the twips offset. keepOnScreen also treats pos() as the frame's corner. Once the window manager has framed a window, pos() is the frame corner. But a created window that does not have its frame yet is placed by its client area, and frameGeometry() equals geometry() until then. So the dialog lands one frame inset away from where the offset says. I'll add frameCorner and moveFrameTo in the on-screen helpers. When a window is created but still unframed, they subtract or add the frameMargins estimate. moveFrameTo calls winId() first so that it knows which case applies. keepOnScreen should use both helpers as well. I'm not relying on Qt to place by the frame, because not every platform honours that.

The tests that compare d.pos() with main.pos() plus the offset, in frmSelFileName (7 px for 100 twips) and frmSystemSet (80 px), should compare frameCorner(&d, &main) instead. The placement test should also pin the frame offset at the screen's top-left corner. It should skip where the compositor hides window positions.